The settings file rules (the nine key names, the key, value, name and folder length limits, the read block size, the default colours, name, position and buttons, the ctrl-show letters and the profile.infos path) are spelled out separately in the module's settings reader, the host-side checker and the companion tool. Nothing keeps these copies in step, so a change on one side can quietly make the checker's verdict differ from what the module really loads. Each rule should be defined once and shared, so the checker can report the exact profile that loadProfile would produce and stay in agreement with it.

Today the reader keeps most of its settings knowledge in its anonymous namespace. That covers MAX_FOLDER_LENGTH of 30, MAX_NAME_LENGTH as PROFILE_NAME_SIZE - 1, MAX_KEY_LENGTH of 20 and MAX_VALUE_LENGTH of 30, and READ_BLOCK_SIZE of 100. It also holds the three default colours, the GUI position limits drawn from overlay_geometry.h, DEFAULT_SHOW_BUTTONS as Square, and the LETTER_BUTTONS table for ctrl-show. The key names sit as literals in SETTING_KEYS, and "?", "true" and the path built from ROOT_DIR and SETTINGS_DIR are literals inline. The checker repeats most of this. It has BLOCK_SIZE 100, KEY_LIMIT 20, VALUE_LIMIT 30, its own NAME_LIMIT of 15, a KEYS array of the same nine strings and colour fallbacks written as "000000" and "FFFFFF". Its message even hardcodes "only its first 30 count". The companion has its own FOLDER_LIMIT of 30 and writes the bmp path out by hand.

The problem is drift. The checker exists to say what the module will do with a file, and it is about to report a full outcome with name, colours, position, buttons and flags, not only findings. That promise only holds if both sides read the same numbers and strings. The fix is to move these definitions into profiles/settings_file.h and have all three places include it.

I considered having the checker include the reader's source directly, but that drags in sceIo and the module's I/O. A second hand-kept table with a test comparing the two would still leave two sources of truth. A header of constexpr values suits both the module build and the host build. I express the file path as SETTINGS_FILE_PATH_FORMAT, a format with one %s, so the module can keep its snprintf. The host side can substitute the folder into the same string, and the companion can do that through profileFilePath. The values that only concern the module's own I/O stay local: OPAQUE_ALPHA, COLOR_DIGITS and the sceIoOpen flags and permissions. The overlay_geometry include goes away because MAX_GUI_X and MAX_GUI_Y now come from the shared header. That header probably needs to pull in the geometry itself, which I should confirm.

Several details must survive the move unchanged. SETTING_KEYS is compared in order and at most one key matches, so KEY_NAME through KEY_SWITCH_ON_PRESS must keep the exact spellings. The checker's SETTINGS_KEYS list must hold the same nine. The letter table has a quirk: H repeats Cross and no letter gives Circle. It must move as it is, because the companion's BUTTON_NAMES already describes F and H both as Cross. The fix-ups in loadProfile are also part of the outcome: an empty name becomes DEFAULT_NAME, and showButtons of zero becomes DEFAULT_SHOW_BUTTONS. The checker has to apply the same two fix-ups after the last line, or its outcome will differ for files that leave out a name or ctrl-show.

On the checker side, the colour fallbacks stop being hex strings. They are formatted from the shared Color32 defaults, with the low byte printed first to match how the file writes RRGGBB. The value-length message then takes its number from VALUE_LIMIT. The checker's separate NAME_LIMIT of 15 should go in favour of the shared name limit, and I still need to confirm that the value it ends up with is the same one.

Tests should check three things. The checker's outcome must equal what loadProfile stores for the same bytes, covering missing name, missing ctrl-show, long keys and values, and block-boundary splits. The module path and the companion's host path must come from one format. The message for an overlong value must quote the shared limit.